In the HUD's disk list, a user can untick the only ticked drive. That leaves the monitored-disk list empty, and an empty list means every drive is monitored, so the drives the user had narrowed down to all come back. The last ticked drive should stay ticked when clicked.

Today `disk_row` toggles `monitored` through the check box and then adds the mount point to `monitored_disks` or removes it. Nothing stops the removal of the sole remaining entry. An emptied list is read as "all drives", so unticking the last box actually widens monitoring. That is the opposite of what the click suggests. I will have `draw_disk_list` compute a `last_ticked` flag per row: the row is monitored and no other row in `rows` is monitored. I then pass that flag into `disk_row`. When the box is unticked on such a row, it sets `monitored` back to true and leaves the list alone.

I pass a flag rather than having `disk_row` scan the list itself. `disk_row` only sees one drive, and only the caller sees all the rows. I also considered letting the list empty and refilling it afterwards, but that would fight the existing `was_empty` branch. I keep that branch: if the list is already empty, every row is monitored, so `last_ticked` is false whenever another drive exists.

The flag is captured by value in the deferred lambda, because row items are drawn after the scope's locals are gone. The header comment and declaration must change to match. A test should pin down that clicking the single ticked drive leaves it ticked and the list non-empty.